Today the test program's QZ4 simulator always behaves the same way, and no limit is applied to the readings, so there is no way to see how the bench reacts to a bad sensor. I want to start the program with chosen simulator faults: a sensor that is noisy or one that is stuck. I also want to be able to keep the keys at rest. The limits for Avg Deviation, Max Deviation Swing and each sensor's RMS and swing should be settable from the command line for one run only. They should override the limits saved in View > Sensor Limits one at a time, and the usage text should explain all of this.

Right now InitInstance builds SystemMidiServices with no arguments, so the simulator has no faults or stillness the command line could set. After ProcessShellCommand it resizes and shows the frame, and nothing hands the view any limits. The usage text's first line lists only --demo, --echo-log and the FILE, /Automation and /Embedding forms. The profile is getting a SensorLimits() value that the View > Sensor Limits dialog sets. The parser is growing simulator options (faults, still) and a LimitOptions value on CommandLineInfo. This file has to connect both of those to the running program.

For the simulator, the simplest route is to pass command.simulator straight to the SystemMidiServices constructor. That constructor probably needs to accept it, and I still need to check that. For the limits, the question is how the command line and the profile combine. One option is to use the command-line LimitOptions whenever any of them is given. That would quietly drop the profile's other limits just because one flag was set. So I will merge them field by field in a small RunLimits helper. It starts from the profile's limits and replaces each of maxAvgDeviation, maxSwing, maxSensorRms and maxSensorSwing only when that optional is set on the command line. The result goes to the view through m_frame->View()->SetSensorLimits, and m_profile is never written. That way the override lasts for this run only and the saved limits stay as they were. The call has to come after ProcessShellCommand, since the frame and view exist only after that. It also has to come before show(), so the first paint already reflects the limits.

There are edge cases. A flag can be given as a zero value, for example --max-swing 0. Because the merge tests whether each optional is set, not whether it is non-zero, an explicit 0 still replaces the profile's value. Nothing on the command line can clear a saved limit, though; clearing is done through the dialog. I am not handling the /Automation path here. Whether it passes through this code still needs a look, because it has no window.

The usage text grows to three lines of synopsis, followed by the explanation for each option. The help test compares the first three lines exactly, so the wording and wrapping there have to match character for character. Tests should pin down a few things. Parsing should accept both the spaced form and the equals form, and option names should be case-insensitive. A bad value should produce its one-line message. Most important, with the profile holding some limits and the command line giving others, the view should end up with the union, the command line winning where both are set, and the profile should stay unchanged.